Some lines in the netmail option and settings tests run past the column limit that the rest of the code keeps. These include the long `ParseOptions` call, several entries in the table of expected mistake messages, the settings text passed to `ParseNetmailSettings`, and the expected "unknown setting" message. They are hard to read and will probably trip the formatter. Please reflow them so every line fits. No test may change what it checks: the inputs and the expected message text must stay exactly the same.

In `AreReadWithTheirValues`, the `ParseOptions` call starts its initializer list on the first line, which runs too wide. In `MistakesAreRefusedInOneSentence`, the pairs of arguments and expected message text run well past the limit. The worst one expects "'--coordinator' needs an address zone:net/node[.point], e.g. 1:2/3, and '1:2' is not one: no '/' after the net". The settings tests have the same problem. One passes a long literal to `ParseNetmailSettings`. Another expects "netmail.cfg, line 3: unknown setting (coordinator and coordinator-name are known)" in `EXPECT_STREQ`. The cause is plain: these lines are not wrapped to the project's style.

Most of this is mechanical. I move the call onto its own line after `=`, give each overlong table entry its expected message on a second line, and split `EXPECT_STREQ` one argument per line. A formatter cannot make the longest expected message fit, so I split it into two adjacent string literals. The compiler joins them, so the text the test compares against stays byte for byte the same. The split has to keep the trailing space after "is not one:", or the joined message would lose it. The entries with "\x1b" and "\\x1b" move whole, with no split near an escape, so their meaning stays put.

I could raise the column limit or wrap these spots in formatter-off comments. Either would leave the code inconsistent for the sake of a few tests. Shortening the expected strings would weaken what the tests check, so I keep them whole. No new test is needed. The existing tests must still pass unchanged, and that shows the reflow kept every input and message intact. Other sources may have the same long lines and probably need a look.